The log table API and the structures around it still use Delphi-style PascalCase names (Open, Close, Active, Append, RecordCount, RecId) and Italian field names (temperatura, fase, nomePreparazione, dataPreparazione). The main window class and its widgets also keep names like TFQuintara and btnExecute. All of this reads poorly next to the Qt code around it. I want everything renamed to ordinary Qt/camelCase English: isOpen, recordCount, append, temperature, preparationName, MainWindow, openButton and so on. No behaviour should change, and the tests should keep checking exactly what they check now, using the new names.

The LogTable tests currently call Open, Close, Active, Append, RecordCount and the static RecId. They also read LogRecord::temperatura. Mixed in with these are calls that already follow Qt style: record(), records(), timeOfDay() and the timeMs field. So the class mixes two conventions, and the record struct and LogDocument accessors (nomePreparazione, dataPreparazione) mix in Italian as well. The cause is purely naming, with no defect in the logic. The aim is one consistent vocabulary, so that people reading the tests and the UI code don't have to translate as they go.

I'm taking a plain rename over compatibility aliases. Keeping the old names as wrappers would leave two spellings to maintain and would let the old style creep back in. The renamed call sites are all inside the project, so a clean cut works. For the names I follow the Qt convention the class already half uses. Active becomes isOpen, because it is a boolean query, the way QFile::isOpen reads. RecId becomes recordId. Open, Close and Append become open, close and append. The fields temperatura and fase become temperature and phase; setPoint and timeMs already fit and stay.

The rename reaches further than the table. LogDocument's preparation accessors become preparationName and preparationDate. The window class TFQuintara, declared in ui/uMain.h, becomes MainWindow in ui/MainWindow.h, so every include of the old header has to move. The window's child object names are looked up by string through findChild, so the compiler won't catch them if missed. btnExecute becomes openButton. The labels lblNomePreparazioneValue and lblDataPreparazioneValue become preparationNameValue and preparationDateValue. btnPrint probably needs a matching new name too, and I still need to check how the window sets its object names. Any string lookup that goes stale will only show up as a null pointer at test time. I still need to look at any UI form files, translation sources or other string-based references to these names.

The edge cases are the ones the tests already pin down, and they must pass unchanged apart from the names. A fresh table is not open and has zero records. Closing it empties it. Appending to a closed table throws AppError and leaves the count at 0. Record ids restart at 1 after reopening. A stored time keeps only the time of day. Order is preserved across more than three storage blocks: the test fills 3 * LogRecords::BlockSize + 17 records and walks them with records(). I won't touch any of that logic, only rename the entry points.

For testing, nothing new is needed beyond converting each existing assertion to the new names and keeping the expected values identical. That includes the timestamps 1000, 2000 and 5000, the ids 1 and 2, the loop of 100 records with temperature 100 - i, and recordId(i) == i + 1. The window tests that locate openButton and the renamed labels will show whether the object names were updated consistently. The hostile-input soundness check also has to switch to phase and temperature, keeping the same bounds: phase 0 to 9, and timeMs within a day.

Since this is a mechanical rename, my main risk is a partial one. I'll rebuild the whole project, grep for the old identifiers (PascalCase methods, Italian field names, TFQuintara, uMain, and the old object-name strings), and then run the full test suite.